When a table's bill is being made, either by a staff device closing the table or by the cashier on the payment page, the order pipeline keeps changing that table. Lines a tablet sends in the meantime get accepted into the order, so the bill no longer matches the total it was computed from. Separately, a line that is paid before its kitchen ticket goes out is never cooked. What is wanted: a table being billed keeps the order its total came from, and late lines wait for the table's next bill. Every line that was ordered still reaches the kitchen, even if it was already paid.

Today `acceptSentLines` folds every pending device line into its table's order. `takeOnlineRows` marks a line accepted (`isOrderSuccess`) whenever its product is in the catalogue. Neither step checks whether a bill for that table is underway. `sendToKitchen` and `sendNextTable` also filter on `isPaySuccess.equals(false)`. So a line that became paid before its ticket was handed to the printer queue drops out of the kitchen query for good: the guest pays for a dish nobody makes. On the billing side, bill saving now marks paid only the device lines whose guid is in the billed order, and `freeTable` keeps a table open while unpaid device lines remain. The pipeline has to cooperate by not slipping lines into an order mid-bill.

I want a single question the pipeline can ask, `billingOfTable(orderId)`, coming from a new tablebilling module in order. In `acceptSentLines` I skip a line whose table is being billed, leaving it pending so a later run picks it up. For online rows I don't drop the line. I still store it and flag it ready for the kitchen, but `isOrderSuccess` is false while its table is being billed, so it joins the order at the next run instead of now. Rejecting or deleting such lines would lose orders. Accepting them and trying to patch the bill afterwards would break the invariant that the bill holds exactly the order its total was computed from.

For the kitchen I drop the `isPaySuccess` condition from both queries. A line's being paid says nothing about whether it has been cooked, and `isOrderSendKdsSuccess` already guards against sending a ticket twice. One overlap remains. When a staff device's close is billing the table (`BillingBy::tableClose`), that close sends the tickets for its lines itself. So I remove those tables from the list before `sendNextTable`, or the kitchen would get the tickets twice. A table being billed from the cashier's payment page still has its tickets sent by the pipeline.

Tests should drive real paths: paired tablets posting over HTTP, the pipeline, the sale screen and payment session. They should pin down four things. A line sent during a bill is not on that bill and appears on the next one. A line billed before its ticket went out is still cooked exactly once. A table close's tickets are not duplicated. The table stays open while unbilled lines remain.